The canvas works out how far from a figure's path its drawing may reach in three places, by three different rules. One is a named helper with a vague name. The other two are inline expressions in the curved-outline and box-outline area code. A reader cannot tell whether the differences are deliberate: whether a clear pen counts, whether half pixels are kept, and whether the margin is 3 or 1. I want the three rules named side by side, each with its reason written down, so they can be compared and kept apart. Every reported area must stay exactly as it is now.

Today `padding()` returns half the pen width plus 3. `touched` uses it to grow a figure's bounding box in `outlineArea`, `lineArea` and `Polygon`, and `lineArea` adds one more for each short piece of a long slanted line. `outlineArea` also computes its own band margin inline: zero pen for `psClear`, otherwise the full width halved as a double, plus 3. `boxOutlineArea` uses a third inline rule: zero for `psClear`, otherwise `Pen.Width / 2` in integer division, plus 1, because a box outline runs on whole pixels. The three rules look alike, but they differ in purpose, in rounding and in how they treat a clear pen. Only one of them has a name, and that name doesn't say which job it does.

I don't want to fold them into one formula. The bounding-box margin ignores the pen style, which is conservative for every figure. The curve margin keeps the half pixel because the band arithmetic works in doubles. The box-strip margin has to stay small, or the early "strips would meet" return in `boxOutlineArea` would fire on boxes it handles now. Merging the rules would change the reported areas. So I'll keep all three expressions exactly as they are and give each one a name and a comment in the header next to the others. `padding()` becomes `figurePadding()`, and the two inline rules become `curvePadding()` (double) and `edgePadding()` (int).

The main thing to watch is the types. The curve margin must stay a double, so `(Pen.Style == psClear ? 0 : Pen.Width) / 2.0` keeps its fraction. The edge margin must keep integer division. The `+ 1` that `lineArea` adds per piece stays at the call site on top of `figurePadding()`. Every caller of the old name has to be renamed. Any other uses of `padding()` in the class probably need a look too, because the old name goes away.

A test should pin down that nothing moves. For a few pen widths, odd and even, with a solid pen and with `psClear`, and with the brush clear and filled, the regions returned for an ellipse outline, a rounded box, a plain box outline, a short line, a long slanting line and a polygon should match what they are now. The edge case worth including is a box small enough that the strips meet, so that the whole box is still returned.